The test sources and tools do not share one formatting style. Some files use two-space indentation with the opening brace on the same line as the function signature. Others have lines well past the project's usual width, with binary operators at the end of a line and comment columns that don't line up. This makes diffs noisy and reviews slower. Everyone editing these files should be able to run the project's formatter and get a stable result that changes nothing. To get there, the existing code needs to be brought in line once, with no change in behaviour.

In this amp engine test file, the `Setting` struct's field comments start at different columns because the field names are different lengths. `Setting::name()` breaks its long string concatenation with the `+` at the end of the first line. The assignment into `signal` inside `stereoSignal`, the `count` computation in `amplifiedAlone`, and the `expectIdentical` signature each run as one overlong line. None of this is wrong, but it is not what the formatter produces, so any later edit near these lines pulls in unrelated whitespace churn.

I apply the formatter's conventions by hand so the result matches what the tool would emit. Trailing comments get aligned into one column. A wrapped expression starts its continuation line with the binary operator, and that goes for `=` too: a long initializer breaks before the `=` and indents the right-hand side. Over-wide parameter lists wrap and align under the first parameter. I considered touching only the lines I happen to edit later, but that keeps the mixed style in place and every future change pays for it again. One pure-whitespace pass is easier to review and easy to skip in blame.

The same pass has to cover the other sources. In the host test, the parameter-index enum gets one enumerator per line and the expected name tables are re-aligned. In the render tool, concatenations break before `+` and empty constructor bodies become `{}`. The speaker-cabinet test moves from two-space to four-space indentation with function braces on their own line, and its includes are re-sorted, which only swaps `<string>` and `<thread>`. The risk to watch is a change that isn't purely whitespace. String literals, numeric constants and the order of expressions must stay exactly the same. The include reordering is harmless here.

Nothing new needs testing. The check is that the existing suites still pass unchanged and that running the formatter again over these files produces no further edits. That second point is what shows the configuration and the code now agree.